When the old-table import test opens a swimmer and saves it, nothing records what the form looks like. Each data row of the test should capture a screenshot after the name fields are checked, so a reviewer can see how each imported name actually renders.

Today `openAndSave` loads the swimmer into `FormMAIN1` and pumps events. It then checks that `swimmerPage->氏名漢字1` and `氏名漢字2` hold the expected family and given names. After that it queues the same-person message box and the I010 message, then clicks 登録. The test proves the text values are right, but it does not show how the page really renders them. That matters for Japanese names coming out of the old tables. I want a screen grab at the moment the fields are verified, before the dialog expectations and the click change the state. The grab should be named from the current data tag so each row gets its own image.

I would put the capture helper in a shared ScreenProbe header rather than writing grab-and-save code inline here. Other tests can then reuse it, and where the files go is decided in one place. The helper still needs writing, and the test build has to pick it up. Prefixing the name with "oldimport-" keeps these images apart from other tests' images. Tags with characters that are awkward in filenames may need sanitising inside the helper. The grab must not block or fail the test, so the existing QCOMPARE checks and message-box expectations should behave exactly as before.